The replay tests still build histories from timeline "changes", but the trace now records what it learns of the marker folder as evidence: makings, removals, writes and closes, each with a window and, where the system gives one, a notice order. The replay cannot yet say that a marker went without any varnel deleting it, and it rejects runs whose clean-up removal was told only at the last close. Replays should name a removal that another program made, and should accept a late-told removal that the deletion in fact caused. The tests must build histories the new way and pin down both cases.

Today the test helpers `Made` and `Gone` return a `Change` that carries only an index, a kind and a window. `With` fills `history.changes` and orders each marker's changes with `Order{a, b, true}`, where the third field tells whether the order is strict. One test uses `Order{2, 1, false}` to cover "in the protocol's order, or at the same moment". There is also a test of `Pinned`, which moves each making to its earliest or latest moment. The clean-up test reads `replay.tested[6].most` off the vector that `Replays` returns.

The model header now works from evidence. A history holds `facts`, and each fact says what happened (`kMade`, `kRemoved`, `kWritten`, `kClosed`). The evidence carries what each system does differently, so a removal told only at the last close is flagged `late` and is not ordered after what was told before it. `Pinned` and `InProtocolOrder` leave the header. The "same moment" case is also gone from what the evidence expresses, so `Order` probably keeps only the two fact numbers. The tests have to follow. `Made` builds a `kMade` fact of kind `kFile`, `Gone` builds a `kRemoved` fact of kind `kAbsent`, `With` fills `facts`, and orders lose their third field. The protocol-order check keeps its expectation of {1} for the reversed order. Its comment drops the same-moment clause, because that reading is no longer offered. The `Pinned` test goes with the function.

Per-test spans no longer live on the `Replay` itself. The search becomes a `Leaf` that exposes `Tested(index)` as a constraint variable and `SpanOf` to bound it. So the clean-up test moves to `EachReplay` with a visitor. For each leaf it checks that `replay().deleted[6]` is 2, the `Gone(6)` fact, and that `SpanOf(Tested(6)).most` stays within 3020 ms. It also counts leaves, so that a visitor that never runs cannot pass by default. I prefer this to keeping a copied span list in `Replay`, because the span depends on the leaf's constraints while they still exist.

The first new case is a marker that goes without varnel deleting it. E4.$$$ is made at 1200 ms and removed at 2000 ms, before the finish marker at 3000 ms. The run's clean-up removal is fact 4, `Gone(5)`. Varnel can find E4.$$$ gone only if another program removed it. Every replay should therefore have outcome 0 and name fact 2, the removal of E4.$$$, in `others`. The header's new `claimed` list points the same way: a removal seen as a clean-up that the run's deletions did not make is put down to another program.

The second case is a removal told late. E6.$$$ is made at 500 ms, and its removal has the window 2400–2500 ms, with the run ending at 2500 ms. As a plain removal, nothing fits the deletion's timing, so `Replays` with `kExact` must come back empty. The test pins that before anything else. Once the fact is marked `late` and its `lo` is moved back to 600 ms, meaning it was at or after the deletion and only told at the last close, replays exist, and each must credit the deletion with fact 2.

Edge cases I want covered: a late fact must still not come before its own making, which is why `lo` sits after 500 ms rather than at 0. The directory test only needs its field renamed to `facts`, since a directory still counts as no marker. The ten-minute finish wait keeps its expected outcome {2} with the two-field order. Other users of `Change`, `Pinned`, `decided_before` and `replay.tested` elsewhere in the project still need a look.